Far-tail F quantiles with one tiny shape beside a large one, such as d/2 near 1e-10 and the other from 1e4 to 1e12, are sometimes a unit off. The polish step should decide their rounding, but its error bounds grow with the shapes and keep the rounding test from deciding. Those bounds need fixing, and the note explaining the tiny-shape bound must then say what the polish step now decides.

The comment on kTinyShape explains why the tiny-shape method stops at 1e-10. It currently says that just above that bound, beside a large other shape, 1 of 59 F quantiles from 1e-10 to 1e-5 was still a unit off. It also says that with a tenth of the bound, F quantiles with d/2 from 1.05e-11 to 9.5e-11 are a unit off. The cause lies elsewhere. The polish step adds a point error of kQuadPointError times (a + b + 1), an absolute bound on the residual and a relative one on the slope. F's Polish also bounds curvature by the shapes alone. Far in a tail beside a large shape, the target is small next to that product, so the rounding test gives up.

The fix belongs in PolishTails: make its bounds relative to the summed tail, and make F's curvature scale with x and y. After that, this comment must stop describing the leftover misses beside a large shape as unsettled. It should say the polish step decides those cases, and point to bounded_tails.h, PolishTails. The "tenth of it" sentence also needs a new account: the polish step decides most of those quantiles but not all, and near midpoints either method can be a unit off. A test should pin random far-tail F quantiles with d/2 just above 1e-10 and a large other shape to their correctly rounded values.